The join is one monolithic chain object that plans, indexes, counts and writes all at once, so its phases cannot be tested, benchmarked or reused on their own. Split the job's join into distinct phases while keeping the report output byte-identical.

Today Job holds a unique_ptr<Chain>. JoinTables builds it table by table, calls CheckPair, and throws when MergedCount exceeds kMaxColumns while AnyRow still holds. The constructor then calls Finish. Size reads Count and Result from the chain, and Write hands the report to the chain. Everything lives behind that one class. Because of that, the tests can't run the pipeline under each SpeedPaths choice. I'll replace the chain with three members kept in phase order: an optional<JoinPlan> for the merged columns, a LevelIndexes with one index per added table, and a ResultCount computed after Finish. Writing the result moves to a free function.

JoinTables becomes PlanJoin, and it now returns whether the chain is known to give no row. A level that comes after one known to be empty gets a default LevelIndex instead of a real one. This means a wide join that is already empty still avoids the column-limit error, as it does now. Then CountResult receives known_empty so it does not repeat the work. The strict-mode throw still comes before Finish. Job.h needs the new headers, and the tests should check that every path choice gives the same bytes.